Loading many documents one after another in a row is slow. Every update decode allocates a fresh buffer for its structs, lets it grow and copy repeatedly, and then throws it away. The next decode has to fault in that memory all over again. Repeated decodes on a thread should reuse memory and not pay this cost each time, and one huge update must not leave a huge buffer pinned afterwards.

Right now `decode_update` builds each client block's `refs` vector from nothing. It pushes structs one at a time, so a large block is reallocated and copied several times. When the `DecodedUpdate` dies, all of that capacity is freed. I want a thread-local pool of emptied `StructRef` vectors, filled through a `recycle(DecodedUpdate&&)` call that callers make once they are done. It should be capped at a few megabytes so that one enormous update does not stay resident. When a block's buffer is taken from the pool, I reserve for the announced struct count. That count comes from the input and cannot be trusted, so I clamp it by what the remaining bytes could hold, at two bytes a struct at minimum. `merge_updates` and `diff_update` have to hand their decodes back. Other callers probably should as well, and they still need a look.

Since whole updates' structs are in memory together, I also reorder the one-byte fields of `StructRef` next to `kind` so they share a padding slot. A test should check that decoding after a recycle gives identical results, and that a block larger than the cap is not kept in the pool.